When outside work that the event scheduler runs on a detached thread finishes, the handoff back to the event loop's thread is not plainly ordered. A thread sanitizer cannot see that what the work wrote is visible to the task that resumes. Finished work should reach the loop's thread in an order both the program and the sanitizer can follow, and the loop should still wake promptly.

Today the detached thread in StartElsewhere runs the work, takes outside->mutex, and, if the scheduler is still there, posts a lambda with QMetaObject::invokeMethod and a queued connection that calls FinishElsewhere. Qt's event queue probably does order this in practice. Its internal synchronisation is not something a thread sanitizer reliably understands, so the writes the work made can show up as a race when the resumed coroutine reads them. I want an ordering point that is plainly visible.

I'll have the thread call a new NoteFinished, which pushes the OutsideWork onto a vector under finishedMutex_. The pushing thread releases that lock and the loop thread acquires it, so the ordering is explicit. To wake the loop I'll write 1 to an eventfd, opened EFD_CLOEXEC | EFD_NONBLOCK and held in a FileDescriptor, and watch it with a QSocketNotifier. TakeFinished reads the counter, swaps the vector out under the lock, and calls FinishElsewhere on each item. Several finishes collapse into one counter read, and the swap drains them all. A finish that arrives after the swap adds to the counter and fires the notifier again. Both write and read retry on EINTR. Because the read is non-blocking, a spurious activation is harmless. The members must be declared so the descriptor is built before the notifier. A test should finish many outside jobs at once, check that every task resumes, and run clean under the sanitizer.